Duplicating a palette whose name is already at the name length limit yields a name like "Dusk copy" that runs past the limit. When the list is read back, that name is cut back to the original, so the copy loses its distinct name. A copy's name should stay within the limit and still read back as a copy.

Today namedCopy builds the copy's name with formatText("%s copy", source.name). A source name already at maxNameBytes produces a longer one. The names read back from a file are bounded, so the " copy" suffix is cut off and the copy reads back under its source's name. The fix is to shorten the source name so that the whole result fits, rather than cutting the finished string, since that would drop exactly the suffix. I'll use the new RecordNames::withSuffix, which cuts the name at a whole UTF-8 character within the room the suffix leaves, drops spaces at the cut so no double space comes before " copy", and then appends the suffix. That also needs the record_names include.

The same helper applies to the "(k)" numbering in uniquePaletteName, so both suffixes behave alike. A name that leaves room for the suffix within the limit has to come out unchanged, with " copy" appended. Tests should cover a name exactly at the limit, a cut landing inside a multibyte character, and a cut landing just after a space. In each case the result must be at most maxNameBytes and must end in " copy".